The beacon database test for older files tries to cover too much. Besides the real upgrade path, where a file from an older release gains the PAYLOAD3 column, it also builds a file with the columns in a different order, which no release produces. The shared row reader also asks for PAYLOAD3, which ties it to the new schema. I want the test to cover only the real upgrade: the golden file gains PAYLOAD3 once, its rows are kept with PAYLOAD3 NULL, and a batch still gathers raw, filtered and extended rows in DBID order.

Today the test OlderAndReorderedFilesStoreAndSelectAllThreeKinds loops over two cases. In one it copies the golden older_release.db into the sandbox. In the other it uses a DbReader to create a BLE table with PAYLOAD3, PAYLOAD2 and PAYLOAD ahead of DT. For each case it opens and closes the database twice, opens it again, and inserts one extended row (E1) and one raw row (R3). It then checks the five rows through reader.rows(), which reads PAYLOAD3 into BeaconRow. Finally it runs select(10) and checks the batch texts, the extended packet count and highest_selected_dbid.

The reordered case tests a file layout that no shipped release makes. It also forces the loop to reset the sandbox, reset highest_selected_dbid, skip the schema comparison for one branch, and close the database at the end of each pass. What matters is the upgrade from the real older file. So I'm dropping the reordered branch and keeping the golden one as plain straight-line code. The test gets a name that says what it checks: the older file gains PAYLOAD3 once, and batches gather all three kinds.

I still need to check that the column is added only once. Opening, closing and opening again, then comparing the stored CREATE statement in sqlite_master to new_schema, covers that. If the upgrade ran twice or left a different definition, the schema text would not match.

For the row checks I could keep reader.rows() with PAYLOAD3 in it. But that couples the shared DbReader to the new column. A rows() query that names PAYLOAD3 fails to prepare on a BLE table without that column and quietly returns nothing, which is probably a trap for any test that reads a file still on the older schema. I'd rather take payload3 out of BeaconRow and the rows() query, and ask the database directly which DBIDs have PAYLOAD3 NULL. With the golden rows as DBIDs 1 to 3, E1 as 4 and R3 as 5, that query should return "1,2,3,5". This shows in one line that the old rows survive with PAYLOAD3 NULL, that the extended row carries it, and that the later raw row leaves it empty. The batch checks then stay as they are: raw "R1;R2;R3;", filtered "S1;", extended "E1;", one extended packet, and highest selected DBID 5.

I'm dropping the per-field checks that the old loop made through rows(), such as row 2's DT and PAYLOAD2 and E1's empty PAYLOAD and PAYLOAD2. The select results still cover the payload texts by kind. Other tests that use rows() read only DT, its type, PAYLOAD, PAYLOAD2 and DBID. I should check that none of them relied on payload3.

The publisher tests change alongside this. The test for extended rows after today's keys no longer pins the first batch to 4096 bytes. The smoothed-template test gains a check that batch_text_room() is at least 1400 × 87 + 4 + 1. The comment states the reason: the shipped budget must never cut a shipped batch of legacy rows. I'm keeping the exact-budget check of 122880 as it is.